Today a piece of music only gets into memory after it has been heard once. Its whole first pass is synthesised live on the mixer's thread and recorded as it plays. A piece that comes up rarely, like boss music, is therefore always synthesised live the first time, and the recording work sits on the audio and game threads. I want every piece the settings turn on to be prepared into memory in the background beforehand, sample for sample what live playback would give, with its end reported at the same sample. Pieces that are turned off should not be prepared.

At present, StartPlayer begins a recording whenever a piece starts live and is not too large. On every live buffer, RenderInto appends what the synthesiser wrote into PieceMemory blocks and keeps going up to kTailSeconds past the end. It marks the end where ended_ flips, and the next StartPlayer finishes the recording. The blocks are allocated by TopUpMemory, which Open, PlayFromStart, Close, Mode and KeepOnly all call on the game's thread. So memory only helps from a piece's second start. A piece never heard to its end is never kept, and the mixer's thread carries both the synthesis and the bookkeeping on every first pass.

The root cause is that recording is tied to hearing. I would rather render each piece once, ahead of time, on a thread of its own with its own synthesiser, at SCHED_IDLE so it only uses spare time. That beats shuffling the block allocation around, because the whole recording path goes away. RenderInto shrinks to either reading from fromMemory_ or writing live. No blocks need topping up, and kTailSeconds and the recording state go. The synthesiser setup (settings, gain, sample timing) should move behind a small handle that both the live path and the helper can build from the same soundfont and rate. Rendering a whole piece, checking for its end and turning float output into 16-bit then live in a separate renderer piece. LoadSoundFont starts the helper thread once the soundfont loads, and the destructor stops and joins it before unhooking the mixer.

Work is a deque of paths. KeepOnly replaces it: the open piece first, then the named ones in order, skipping duplicates. Open pushes the opened piece to the front when it is neither in memory nor settled. The helper takes one path under the lock, copies the open piece's bytes or rereads the file, and checks whether memory already settled it. It renders without the lock and keeps the result only if the path is still open or named. Pieces that turn out too large are marked so they are not retried. When the queue empties, the helper drops its synthesiser, which is the soundfont's second copy, and waits on a condition variable with the stop token. Pieces evicted from memory are handed back in a vector declared before the lock, so their samples are freed after it.

The subtle part is switching mid-piece. Mode, on the game's thread every frame, should move a live piece onto memory once it is there. That is exact only if the live synthesiser has played nothing before this piece. After another piece it differs slightly all the way through, up to 2 % of full scale in a sustained chord. So I track whether the synthesiser has been used and allow the jump only when it was fresh at this start. Otherwise the pass stays live and memory takes over from the next start. For the switch, position_ must advance on live buffers too. The end must also fall on the same sample, which holds when mixer buffers are whole synthesiser steps. SDL's power-of-two sizes are.

Outside this file, the header gains the thread, the condition variable, the queue, the named list and the used flag. PieceMemory probably needs new operations for room, settled, keep, too-large and a KeepOnly that returns what it lets go. On the game side, KeepNamedMusic should pass only enabled entries, title first, so nothing disabled gets rendered.

For a test, I can run the tests without a mixer and offer a way to render ahead on the caller's thread. First, play a reference device live in 64-frame steps, so an end reported one step off would show. Then, on a second device, play ten buffers live, render ahead, call Mode, and check that it now plays from memory. The joined audio must equal the reference exactly, and the end buffer must match. After that, later starts come from memory, a piece too large for the budget plays live, and pieces dropped from the settings or changed on disk are let go.